The main table window exposes all its widgets and menu actions directly as public members, so tools and tests reach into it freely. The screen widgets are being grouped behind the window, and this timing tool must keep building and measuring the meaning-window open time.

This benchmark lays a spread named "One", shows the position area and takes its first position image, crdbmp[0], to click and time the meaning window. It reaches the area through table.ScrollBox1 on the window itself. The window's scroll box, labels and speed buttons are moving into a separate screen object reached through screen(), and menu actions are reached by command. So the old member access no longer compiles here.

The smallest fix is to go through table.screen().ScrollBox1 for both the show() call and the crdbmp[0] lookup, and to include ui/app/TableScreen.h so the type is complete. I could add a pass-through accessor on the window instead, but that would undo the grouping. The other benchmarks and tests use the same screen() route, so this keeps them consistent. The measured path does not change; the check is that the tool builds and still gets a non-null position widget to click.